Several catalog-backed objects (the sidebar folder model, the sidebar controller and the folder pickers) each wire themselves to the catalog's folder signals by hand. The folder pickers react only to folder edits, not to folders being hidden or shown, so their lists can go stale. Every such object should refresh on both kinds of change, the same way.

Today each setter repeats the same pattern after rebindHandedObject. It checks that the catalog is non-null, then connects AppFinder::foldersChanged, and usually hiddenFolderIDsChanged, to its own refresh slot. SidebarFolderModel and SidebarController connect both signals. FolderPickerBase connects only foldersChanged, so hiding a folder never calls reload. That is the drift that copy-paste invites. I'll put a small template in this shared binding header next to rebindHandedObject. It takes the catalog as a raw pointer plus an owner and a pointer to one of the owner's member functions, and it connects both signals only when the catalog exists.

A shared base class would be neater for SidebarController, which is moving onto CatalogClient and gets catalogBound. The model and the pickers probably have other bases, though, so a free function serves all three. Callers pass m_catalog.data() or catalog(). I'm relying on rebindHandedObject to drop old connections on rebind; that needs a check, or rebinding would double-fire. Tests should pin down three things: hiding a folder reloads a picker, a null catalog adds no connections, and rebinding does not fire twice.